Two things in Tovra's main menu behave wrongly. First, the Window menu lists windows that are not the person's: the docked tray icon appears there as a window called "Tovra", and so do open dialogs such as the About panel. Only real document windows should be listed. Second, "About Tovra" opens a bare message box showing just the name and version. It should show a proper about panel with the icon, name, version and a short description. Asking for it again should bring the existing panel forward instead of stacking a second one.

Today documentWindows walks QApplication::topLevelWidgets and keeps every visible widget whose windowType is Qt::Window or Qt::Dialog. On Linux the docked tray icon is probably a small top-level widget of type Qt::Window, so that type test lets it through and it shows up as "Tovra". Dialogs are admitted too. I'll narrow the test to Qt::Window only and also drop widgets flagged Qt::FramelessWindowHint or Qt::BypassWindowManagerHint, because a window the window manager never sees can't be minimized or raised from this menu anyway. Checking the flags is better than matching on the tray icon's title or object name. It covers any unmanaged helper window, and popups and tool panels are already excluded by their window type. The comment on the function needs to say this.

For About, I'll stop building a QMessageBox inline and call a showAboutBox helper from a new about_box header. It can own the single-instance behaviour, the icon and the wording. The description text can be reused for the command-line help through tovraDescription, so there is one source for it. QMessageBox then has no remaining use here and its include can go.

Tests should cover both fixes. A frameless, WM-bypassing widget and a plain Qt::Dialog, both visible, should leave the Window entries as Minimize, a separator and the scratch window only. Triggering orderFrontStandardAboutPanel: should produce a visible dialog named "aboutBox" with the right title, the name, "Version 1.2.3", the description and a non-null icon pixmap. Triggering it twice should still leave exactly one such box visible.